In reflow mode the viewer already follows a link when its word is tapped where it is shown, and it marks search matches at the reflowed position. Two things still use the page's original layout. When a link is focused with Tab, or when all links are shown, the frame is drawn where the link sat on the unreflowed page rather than around the word as it now appears. A pen drag across a shown word also fails to select that word. Both should act on the reflowed layout, so that what the user sees and what they touch agree.

Today, when the highlight code redraws a link it asks the region for the plain bitmap matrix of the link's page. It then turns the annotation's own rectangle into pixels through that matrix, using LinkPixels. In a reflowed view that rectangle still describes the original page, so the frame lands somewhere unrelated to where the word now is. Selection by pen drag has the same gap. Nothing maps a point of the reflowed column back to a glyph, so a drag has nothing to anchor to where the word is shown.

On the model side I'm adding a PositionAt query to ReflowModel. It walks the reflowed glyphs, skips parked ones (the dropped hyphens, whose x is at or beyond kParked), and picks the glyph whose box is nearest. Vertical distance counts first and horizontal distance breaks ties. Because of that ordering, a point to the right of a line snaps to that line's last glyph, and a point above or below the column snaps to the first or last line. That gives a drag a sensible start and end even when the pen overshoots.

For links, RedrawLink should first ask whether the page is reflowed, through ReflowBitmapMatrix. If it is, it takes the link's reflowed bounds and converts them with a small outward-rounding helper; otherwise it keeps the old annotation path. Painting also needs a reflowed variant, PaintOverReflowed. It groups the per-glyph rectangles of one link on one line into a single frame. Drawing each glyph's rectangle separately would XOR twice where neighbours overlap, and the frame would vanish at those spots. I'm moving the XOR marking loop out of the lambda into a shared Mark helper so both paint paths use it. The reflowed model only keeps the links of the page's Annots, so that path never needs to read the file.

In this test file I'm adding two tests and a couple of helpers. FramedBy checks that the top and bottom rows of a box are at least three quarters one colour, which is what a frame's edge looks like and what letters never produce. ReadMarked parses both "match page ..." and "selection page ..." output lines. It replaces the inline parsing in the search test, so all these tests share one parser.

The frame test is table-driven with three cases. After Tab, the red pixels should form a frame around the red word. With links shown, the bluish (127,127,255) pixels should form a frame. After showing links and hiding them again, there should be no frame, and the red pixels should be covered by the word alone. Whenever there is a frame, it has to cover the word while staying under three times the word's height tall and within 12 pixels wider than the word. That keeps the test from passing on a frame drawn around the whole column or around the original, unreflowed spot.

The drag test crosses the word from left to right and from right to left at its vertical middle, starting and ending one pixel inside its edges. Covering both directions pins down that the ends are ordered. The drawn page has other text under that spot in the original layout, so a selection made in original coordinates would pick the wrong words. Each drag should report page 0 with a box that covers the red word under the same size limits. The dump should show the red letters inverted to cyan, with their horizontal extent within a pixel of the word's.